The editor benchmark for large matrices reports how long thumbnails take to appear, the cost of one grid repaint, the memory the editor adds, and one resize step. It says nothing about whether the editor's message thread freezes. A host's UI hangs while the user picks another matrix from the file list, or while the folder chooser is pointed at a folder with many impulse files. The benchmark should also report the longest time the message thread stops answering in each of those two cases, and judge each against a target, so these freezes can be caught and tracked.

Today the bench builds an editor for each configuration and runs `run()`. For multi-mode configurations it also runs `measureResize()`. Every figure it prints is a duration or a size. None of them shows how responsive the message thread is while work happens, and a load can finish quickly overall yet still block the UI for a long stretch. To see that, I need something that watches message latency while the load is in progress. Timing the load from outside cannot show it.

For that I plan a small probe object. A background `juce::Thread` posts a stamped `callAsync` every 2 ms, and the lambda records how late it arrives compared with the stamp it carries. The largest delay is the longest stall. The bench already drives the message loop itself through `MN::test::pumpFor` and `waitFor`, much as a host's loop would, so the probe needs no special loop. One lifetime problem needs care: messages can still be queued after the probe is destroyed. So the lambdas capture a `shared_ptr` to a small record and never `this`. In its destructor the probe stops the thread and then pumps briefly so the leftover messages drain harmlessly. The record is touched only on the message thread, so it needs no locking. I also report how many probes were answered, so an empty or starved probe is easy to spot.

The list-load scenario needs a second file to switch to. I copy `matrix.wav` to `matrix-b.wav`, scan the folder through `editor->scanDirectory`, and wait until the list holds the copy. Then I select its row, which is what a click does. With no audio running, the load may reuse the waiting filter and its serial number, so a serial comparison may not show completion. I rely on the log instead: I count "matrix loaded" lines before the selection and wait until the count rises and `everyThumbnailReady()` holds. I then paint the grid, so the time I report runs from choosing the row to every thumbnail being painted.

For the folder scan I write a fixed number of small decaying-noise WAVs, each with the configuration's channel count, into a `scan` subfolder. I find the `DirChooser` child by ID, cast it to `juce::FilenameComponent`, and set the folder with an async notification, which mirrors a user choosing it. Completion is the list reporting exactly that many rows. If the chooser cast fails, I fail loudly so a missing control is not mistaken for zero stall time. The `std::filesystem` and `<memory>` headers need to be included.

I run the stall measurement only for multi-mode configurations, chained after `measureResize()`. There the grid is largest and the stalls matter most, and it keeps the run short. I considered adding a separate loop of configurations, but folding it into the existing per-configuration path reuses the editor and the matrix already written. The stall target is set at 50 ms, and the output uses the same `verdict` style as the other figures.

Before taking readings I pump for a short while, so the probe's first message is not delayed by setup work and so that work does not count as a stall. I also pump briefly after completion so messages posted near the end still get counted. The generous `waitFor` limits turn a real hang into a failure instead of endless waiting. The header comment at the top of the file has to describe the two new measurements too.